When an allocation fails inside D3DXCreateTexture, the failure is not turned into an HRESULT. It should report out-of-memory the way the other D3DX creation entry points are being made to do. A caller should get a failed result it can handle, not a crash or an exception crossing the C boundary.

Right now D3DXCreateTexture works out the dimensions, the mip level count (the full chain, or MipLevels capped to the full chain) and the format (D3DFMT_UNKNOWN becomes D3DFMT_A8R8G8B8). It then calls pDevice->CreateTexture and returns the result directly. That device call goes through our own device implementation, which probably allocates on the host. If that allocation throws, the exception would escape an extern "C" WINAPI function. The effect, font, mesh and file-texture entry points are getting the same treatment, so this function should behave the same way.

I'll use the shared helper in d3dx9/core/out_of_memory.h and wrap only the CreateTexture call in a lambda. There is no need for a local try/catch. The argument checks and the size computation stay outside the lambda, because they don't allocate. The wrapper passes a normal HRESULT through unchanged, so success and ordinary failures stay as they are. A test should force an allocation failure during texture creation and check that the call returns the helper's out-of-memory code instead of throwing. It should also check that *ppTexture stays unset in that case.